The per-sample voice path spends too much time in libm transcendental calls. One case is the tanh that shapes the shell drive feeding the string in finishSample, which runs every sample while a string is sounding. With many voices this costs CPU budget. The saturation should get cheaper without an audible change in character.

Today finishSample computes shellDrive as std::tanh of 0.8 times the sum of decimB[0] and sympDrive. It does this whenever stringMix is above kSettledAmount or the string is active, so it runs on every sample of every voice with a string. That tanh only sets the soft saturation of the coupling signal, scaled by 0.28 and stringShellCouple before it reaches string.process, so a close approximation is good enough. The other hot spots are getting the same treatment: the wavefold's sin and tanh, the buzz curve, and the air-damping pow.

I'll include the FastMath header and call fastTanh in place of std::tanh. Writing a local rational fit here would only duplicate work that is shared across the engine. The input can be large when a hard excitation lands, so fastTanh has to saturate cleanly to ±1 with no overflow. That needs a look in FastMath itself. A test worth having compares fastTanh against std::tanh over a wide range, and includes large arguments.